Loading picture files has several rough edges. Some PNM files (16-bit samples, a maximum value above 65535, truncated data, a header with no data, a width too long for an int) get handed to stb_image, which can read past the end of its buffer. A tiny JPEG whose header claims 30000 × 30000 makes the decoder allocate gigabytes. Every picture is held twice while it is decoded. Backslashes in file names are not treated as separators. Reloading into a handle should first free the old image, and should reuse its pixels when the file has not changed. Mode 33 should load onto the text page.

Right now every decoder produces its own buffer, and `take_rgba` copies it into a vector in the `DecodedPicture`, resizing `picture.pixels` to width times height. For a moment the decoder's bytes and our copy both exist. The out-of-memory death test says as much: a 4000 × 4000 run-length TGA "needs 64 MB at every step", and the test gives the process 100 MB of extra address space. I want the picture to be held only once. The decoder's R G B A bytes can be turned into 0xAARRGGBB where they lie. Because pixels are stored little-endian, each four-byte group read as a number is 0xAABBGGRR, so swapping the R and B bytes and OR-ing in the opaque alpha finishes the job. The buffer then becomes the picture's pixels. That needs an owning pointer that knows how to free itself, since lodepng allocates with malloc and stb_image has its own free. So `DecodedPicture` holds a `PixelStorage` with a release function, and the old `FreeWithFree` and `FreeWithStb` deleters go away. Any test that builds a picture with `{}` for the pixels now has to pass `PixelStorage()`. The death test's limit can drop from 100 MB to 40 MB, and its comment should say the 64 MB picture is held once.

For PNM I won't rely on stb_image's own checks. I'll read the header myself: magic number, width, height and maximum value, skipping whitespace and `#` comments. I accept only 8-bit samples, meaning a maximum of 255 or less, and only when the data that follows is at least width × height × channels bytes. Everything else gives -1 with no error pending. That covers 16-bit samples with or without their data, a maximum above 65535, files one byte short, a header with nothing after it, and a width too long for an int. Whole 8-bit files must still load, comments included, with grey samples spread to equal R, G and B and alpha set to opaque.

For JPEG I can read the claimed size from the header without decoding. A real compressed picture, even a flat colour, needs some minimum number of bytes per pixel. A file far below that bound is refused before turbojpeg allocates anything. The test writes a 16 × 16 JPEG whose frame header says 30000, checks that peak resident memory grows by less than 64 MB, and checks that a real 1024 × 1024 flat picture still loads. A benchmark for the 30000-pixel PNG and JPEG cases is worth adding so peak memory can be measured by hand.

Paths should go through the shared path normalisation so that `tiles\sub\a.png` and `tiles\sub/a.png` open the same file as the slash form.

`load_image_file_replacing` releases the previous image before decoding, so the new image can take over the freed handle. It keeps that image's pixels when the file bytes are unchanged and nothing has drawn into it. A file rewritten with the same length has to be decoded again, so the comparison is on the bytes, not the size. Edge cases the test should cover:
- The current destination is never released.
- A failed load still releases the previous image.
- When an error is already pending, the call returns 0 but still lets the old image go, and the pending error stays as it was.

The text-page mode check also changes. Mode 33 joins 32 and 256 as modes that load. Mode 34 should be added to the cases that are refused, so the limit is pinned on both sides.